The feed only turns WSPR decodes into spot-log records. Rows for FT8 and FT4 in the decoder log are counted as "other modes" and dropped, so those spots never reach the spot log. FT8 and FT4 decodes should be written as records too, with their time to the second. Users need `--mode` (repeatable or comma-separated) to keep only some modes. The summary should report records per mode and why FT8/FT4 rows were skipped. A later run that picks up the same log must carry on correctly. Many stations now mostly run FT8/FT4, so these spots matter.

Today `Converter::convertLine` calls the stateless `parseDecodeLine`. Every line stands on its own, and anything that is not a WSPR row falls into `otherMode`. `FeedCounts` knows only records, other modes, own transmissions, unreadable, outside-band and already-written. `skipped()` sums other modes, own transmissions and unreadable. `ConverterOptions` can filter by band and switch to local time, and nothing else. An FT8 or FT4 row does not carry everything a record needs by itself: its date or dial frequency comes from an earlier header or band row. So a free function can't parse it. I will give the converter a `DecoderLogParser` member that remembers what those rows said. Lines that only set that context come back as a heading and produce nothing.

That state has to live as long as the converter's other memory. `ConverterMemory` gains the parser's row context, `memory()` saves it and `restore()` hands it back. Without this, a resumed run would reject its first FT8 decodes for lack of a heading. `startOver()` must also reset the parser, because a log that starts over should not inherit the old dial or date. The new outcomes get their own counters and go into `skipped()`: low-confidence "?" decodes, decodes with no sender, decodes before any heading, and the decoder's notes. The mode filter and the band filter do not count toward `skipped()`, like the existing `outsideBand`. I check the mode before the band so that a decode of an unwanted mode is counted once, as not asked for. I also add a per-mode array of record counts, and `countLastAsAlreadyWritten` must decrement that array as well, or the per-mode totals would drift from `records`.

For the mode selection, a small bitmask is simpler than a container. It defaults to all modes, and a test is one AND. On the command line, the first `--mode` replaces the default, and later ones, or comma lists, add to it. An empty or unknown name must give a one-line error that lists the known modes. Times now carry `decode.second`, because FT8 slots are shorter than a minute. That needs `TimeOfDay` to hold seconds, and it still needs a look on the local-time path. I expose `layout()` from the parser, probably for the runner to report what kind of log it is reading.

The tests should pin down these cases. The mixed sample now yields the FT8 record with its seconds and zero other modes. The `describeCounts` text gains the by-mode and skipped-besides parts. A 30m filter counts three decodes outside the band. An FT8-only converter writes just that record and reports three decodes of other modes. The option tests should cover repeated and comma-separated `--mode`, the error text, and usage naming `--mode`.